Punching a hole into the coverage raster takes two separate drawing calls today: one for the ring in hole ink and another for the white disc inside it. Each call walks the same pixels, so every hole costs two passes. I want a hole drawn in one step that gives the same samples, inks and votes as before, so that layers with many holes raster faster.

Right now `path_hole` calls `raster_ring` twice at the same centre. The first call covers the ring in `hole_ink`, and the second covers a disc out to `inside` in `white_ink`. `cover` takes a single ink and a footprint. For each pixel not already covered whole, it adds the footprint's new samples, votes them for that one ink, and marks the pixel whole when every sample is set. So each hole walks its rows and tiles twice. The `rings` cache exists to keep the two stamps drawn last, which is how the ring and the disc both stay cached.

I'll replace `raster_ring` with `raster_hole`, which takes a ring ink and an inside ink. I'll also change `cover` so that a paint callback, given the place and the samples already covered, returns the samples to add and votes for them itself, through a small `vote_for` helper. The whole-pixel bookkeeping moves into `mark_whole`. Keeping it generic this way, rather than adding a second ink parameter to `cover`, lets strokes and triangles keep a one-ink paint.

A pixel on the inner edge can get samples of both inks. Each ink must be voted with its own sample count, and the pixel is marked whole only once. `rings` now holds the last hole's ring and disc. Tests should check that a hole gives the same coverage and votes as drawing the ring and then the disc.